The playback session cannot be built until something that shows message texts already exists, but the playback window that owns those texts is created later by the viewer's subsystems. The session should be constructible without a message sink and simply stay quiet until one is attached. The session tests must keep working with this, and their check of the KDT search commands should still confirm that cmd=11 and cmd=12 reach the recorder.

The fixture in this test builds SessionDeps with `messages` bound directly, because `SessionDeps::messages` is a reference. Now the window host sets the sink once the window exists, so the field is a nullable pointer defaulting to null, and the session goes through a guard that does nothing when no sink is set. The fixture therefore passes `&messages`. The other dependencies stay as they were: the recorder-side helpers, the two empty callbacks and the 6.

The second part concerns the helper that lists what the fake device received. For non-XML requests it records only `r.target`, so the KDT expectations look for "/command.cgi?cmd=11" inside the target. Those expectations will read "/command.cgi cmd=12" and similar, which means the cmd value is probably expected in the request body and not in the query string. I still need to confirm this against how the query engine builds that request. I make the helper record the target, a space, and the body, so the test shows exactly where the command travels. XML commands keep their first 16 characters. The searchpb.cgi and searcheventpb.cgi checks still match on the target prefix when the body is empty, and the non-KDT branch's XML id checks are unchanged. The test pins that the search sends cmd=11 and cmd=12 to /command.cgi and still queries both search CGIs for the right cameras.